The map tables we ship for the Table Editor and the decoder the Map Viewer uses read the ROM separately, and nothing checks that they agree. A table definition can point at the wrong offset or use the wrong field width, and an edit in the Table Editor would then change bytes the Map Viewer never reads. That kind of drift is silent. We want an automated guarantee, using the sample ROM, that the shipped map layout, map property and NPC set tables report exactly what the town-map decoder reads for every town map.

Right now the test file covers the decoders on their own: town maps, world maps, run-length data and map regions. The table definitions under TALVEK_DATA_DIR are data files that describe records through a table set and a record catalog. Because they are independent of decodeTownMap, a typo in a definition's offset, stride or field width would go unnoticed. The editor would show one thing and the viewer would draw another.

I want one cross-check test. It loads the shipped tables with tables::loadTables and the reserved hand-written kinds, then asserts that loading produced no errors so a broken definition fails up front. Next it exports every record from the sample image through a RecordCatalog built from the loaded set, which gives one JSON document. I prefer comparing against the exported document over poking at table internals, because the export is what the editor actually presents. A JSON-shaped result also keeps the assertions readable. Each comparison is by field name, so this also pins down the names users see in the editor.

For town ids 0 through 13 I decode the map. In map_layouts I compare tilemap, tileset (Interior or Exterior), small_set and large_set, start_x and start_y, and fill. In map_properties I compare npc_set, gil_chests as 0 or 1, and the trigger of each placeholder. Placeholders are capped at kMaxPlaceholders, since the table holds only that many trigger slots. For NPCs I don't assume slot order. For each decoded NPC I check that some slot among the kNpcsPerSet records for that npc set holds a matching npc, x and y. I apply that check only when npcSet() is below 0x40, because higher values probably don't index the npc_sets table. That is an inference that still needs confirming against the decoder.

The new headers are record_catalog, record_json, utf8_path and table_set. I also rely on test::shippedDteTable and the sample bytes from test_support. If the assertions fail, the fix belongs in the data files or the decoder, not in the test.